The assistant dialogs (cross-dating, group sync, convolve, select and others) each carry their own copy of the bold, enlarged page-heading label and of the Back / Continue / Cancel button row. The copies already differ: some enlarge headings by 1.3, others by 1.2, and only the cross-dating dialog names its buttons. Any change to the common look has to be made in many places. The cross-dating dialog should use one shared implementation while looking and behaving exactly as it does now: same heading size, same button order and placement, same button object names.

In the cross-dating dialog, TF_XDate, a file-local HeaderLabel creates a QLabel, makes its font bold and multiplies the point size by 1.3. BuildWelcome, BuildFunction, BuildRecords, BuildStatistics, BuildFormat and BuildResult all use it for their headers. The constructor creates B_Back, B_Continue and B_Cancel, gives them those names as object names, and puts them in a QHBoxLayout after a stretch. That row goes under the Pages stack in the dialog's QVBoxLayout. TF_A_SyncGroup, TF_Convolve and TF_A_Select do the same thing with their own copies: HeaderLabel or HeadingLabel, at 1.3 or 1.2.

The cause is plain duplication. No bug shows yet, but the copies have already drifted. So I am moving the heading and the button row into a shared analysis/R4_AssistantWidgets header. The heading helper, AssistantHeading, takes the parent and a scale factor, because the dialogs differ on purpose: sync and cross-dating use 1.3, convolve and select use 1.2. Putting one fixed factor in the helper would quietly change half of them. Each file keeps a local constexpr HeadingScale, so its value stays visible where it is used.

AssistantButtonRow takes the dialog and the three button pointers by reference, creates the buttons, and returns the row layout. It keeps the current order: stretch, Back, Continue, Cancel. Each caller still owns its connect calls. TF_XDate's Cancel goes to B_CancelClick, while convolve and select connect Cancel to QDialog::reject, and convolve and select also mark Continue as the default button. Wiring the signals inside the helper would have to cover all of those cases, so it is simpler to leave them with the callers.

The object names matter most. TF_XDate is the only one of these dialogs that names its buttons, and once the local setObjectName calls go, the names have to come from the shared row. I need to check that AssistantButtonRow gives the buttons the same B_Back, B_Continue and B_Cancel names. If it does not, anything that finds these buttons by name stops working. Naming them in the other dialogs as well does no harm.

There is also a welcome-page helper, AssistantWelcomePage, which the sync, convolve and select dialogs can use: heading, text and a stretch. TF_XDate's welcome page also holds CB_Welcome, so it does not fit that shape. There I only swap in the shared heading and keep the rest of BuildWelcome as it is. TextLabel and the rest of the file's local helpers stay, since they are specific to this dialog. The includes need the new header. QHBoxLayout and QLabel headers should still be pulled in, directly or through the new header.

A test should build TF_XDate and check several things. Each page heading is bold and 1.3 times the base point size. The buttons can be found by their three object names, and they sit in the bottom row in Back, Continue, Cancel order after a stretch. The welcome checkbox is still present. A similar check on convolve or select at 1.2 would prove the scale is passed through rather than fixed in the helper.